The library dialog shows the library folder as the program stores it internally, with forward slashes even on Windows. The same happens in the one-line library description. Windows users expect backslashes. The folder should be displayed the way the system writes paths, and any non-ASCII bytes in folder names should come through unchanged.

Right now TLibraryDialog::SetChoices fills shownFolder_ by running settings.libraryFolder through QFile::decodeName. DescribeLibrary does the same for the ", library folder" suffix. That keeps a name's bytes intact but leaves the separators in the stored portable form, so Windows shows forward slashes. The log window and the folder normalisation are moving to one shared helper, ShownPath, and the CLI printout to a ShownPath of its own that returns a std::string. It decodes the name and then applies QDir::toNativeSeparators. I'll use that helper in both spots rather than adding a separator swap here by hand. That way every place that shows a path agrees.

There is an edge case. The text shown in FolderEdit is also what the user edits and we later read back. That read-back probably goes through NormalizeFolderText, which passes the text through os::Portable but then returns it through ShownPath, so on Windows it comes back with backslashes. The comparison with shownFolder_ still needs a check. A test should pin down that a Windows library folder displays with backslashes, round-trips to the same stored value, and keeps a non-ASCII name intact.